Saving a large picture as JPEG freezes the application until the encoder finishes: the window stops repainting and nothing responds. The UI should stay responsive during a long JPEG save. If the picture changes size while it is being saved, the save should fail with a clear error rather than write a damaged file.

Today EncodeJpeg takes a TBitmap and a quality, defaulting to 95, and runs to the end in one call with no chance for the caller to do anything in between. On a big bitmap that blocks the event loop for the whole encode. I am adding an overload with the same picture and quality plus a betweenBands callback that the encoder calls after each band of 16 rows, so the caller can pump events. I am not using a worker thread because TBitmap would then be shared across threads. The existing two-argument form stays, so current callers do not change.

The risk is that the callback runs event handlers that can touch the picture being encoded. So after each callback the encoder must fetch row pointers again and never reuse old ones. If the width or height changed, it throws EImageError instead of returning a partial stream, which fits the header's rule that nothing half-read is ever returned. A test should encode with a no-op callback and expect output identical to the plain overload, count callbacks against the number of 16-row bands including a short final band, and check that resizing the picture inside the callback throws EImageError.